Closing the editor with unsaved changes asks only "Salvare le modifiche ?" with Sì and No. There is no way back: a single key or a click on the box's close button can throw away the edited text. The question should also offer "Annulla", and cancelling it in any way (Annulla, Esc, closing the box) should leave the editor open with the text and its modified state intact. The window should also show, at all times, the caret's page out of the page count and a mark while there are unsaved changes. The insert-image dialog caption should be in Italian, like the rest of the program.

Today `closeEvent` runs `FormClose` through `runGuarded` and then always accepts the event. `FormClose` returns nothing. When `Modified` is set it asks with `mbYes | mbNo` and saves only on `mbYes`. Any other answer falls through as if it were No, and the window closes. So the user has no way to change their mind, and an answer that is neither Yes nor No, such as the box being dismissed, also discards the edits.

I will make `FormClose` return a bool and add `mbCancel` to the buttons. The check is written as "anything other than `mbYes` or `mbNo` means stay" rather than "equals `mbCancel` means stay". That way an answer of 0 from closing the box some other way also keeps the editor open. `closeEvent` then accepts or ignores the event based on the result. I keep `closes` defaulting to true. If `runGuarded` catches an exception, the window still closes as it does now, and a failing save does not trap the user in the editor. The header comment and declaration change with it. Any other caller of `FormClose` probably needs a look, in case it ignores the result. Esc should map to Cancel rather than No whenever Cancel is offered. That depends on the message-box wrapper, which I want pinned down by its own test.

For the status bar I add `buildStatusBar` and `showStatus`, with two labels for the page and the modified mark. The bar is built in the constructor after the field and object handlers are connected, so the first display reflects `Modified` as those handlers leave it. `showStatus` is called in `FormActivate` right after the focus is set, after `salvaClick` saves, and after a Word import loads a file. At each of those points the page count or the modified state changes outside normal typing. Updating on caret moves and edits presumably belongs with the status code itself. The insert-image caption "Insert Image" becomes "Inserisci immagine".

A test should drive the close for each answer: Sì saves and closes, No closes unsaved, and both Annulla and 0 keep the window visible. For the two stay cases it should check that `OpenPending` and `Saved` are untouched, the typed text is still there, and `Modified` is still true. It should also assert that the question offers exactly `mbYes | mbNo | mbCancel` with the same caption and text. A second close answered No must then actually close.